Where a terrain mesh node sits next to a neighbour of a coarser level, the seam between them is now hidden by skirts that hang below the node's inner edges. They cost extra vertices and an extra per-node depth, and they only mask the seam. Neighbouring nodes of different levels should meet edge to edge without cracks, and each node's vertex data should be just its plain grid.

Today nodeVertices returns a NodeVertices holding the grid row by row. After the grid come skirt copies of each inner edge, chosen by skirtEdges (1 top, 2 bottom, 4 left, 8 right; none in wireframe). Each copy is flagged in MeshVertex::skirt, but not where it touches the mesh border. It also returns a skirtDepth, the largest spread of values along an edge. The views upload these vertices and keep skirtDepth per cached node. That hides cracks instead of closing them: a skirt is a wall hanging below the edge. I want the seam closed in the index buffer instead. On an edge that borders a coarser neighbour, the node should use only the vertices it shares with that neighbour, every m-th and the last, and the triangles should fan to them. The vertex buffer then shrinks to exactly (quadsX+1)·(quadsY+1) grid vertices and needs no skirt flag or depth.

So MeshVertex keeps its layout size by turning skirt and unused into a two-byte unused array. The header's NodeVertices and skirtEdges go away, and nodeVertices returns a plain vector. The drawing code has to get a per-node stitch for its neighbours from the levels and build its indices from that. The shader's skirt handling probably needs a look too. Tests should pin the exact vertex count. For the stitched indices they should check that every triangle keeps the grid's turn and that the areas add up to the node's. On a stitched edge only every m-th vertex and the last may be used, and that should hold even for short last nodes and one-quad-tall nodes. Neighbours should also meet without cracks.